A truncated MP3, whether cut in half or losing its later frames to damage, is refused outright with a "cut short" error today, so users get nothing back. It should instead convert as far as the audio goes and carry a warning, the same as other formats. The tests should expect this.

Today a cut MP3, or one with a changed byte in every 50, makes the probe's first line start "error=cut short: the file ends after ", while an MP2 with a changed byte in every 29 already comes out as "format=MP2". The refusal probably comes from the MP3 length tag, which announces more frames than the file holds. Checking that count is worth keeping, but the result should be a warning, not a refusal, so that MP3 matches the rule now planned for every format. I am keeping the damaged-streams test's point that standard error stays empty. Only the expected first line of the two MP3 cases changes, to "format=MP3\n", and the warning moves into the probe's later lines. I am leaving untouched the cases that really have no audio, such as a single MP3 frame giving "error=no audio frames".

The format-level test needs the same change. Instead of checking a refusal, it should cut each encoder's output in half (WAV, AIFF, RF64, IMA ADPCM, FLAC and MP3, once with a stray zero byte in front). For each it should check that the frames read are more than zero and fewer than soxi's count for the source. For the PCM formats, those frames should also match what sox reads from the cut file. The header comment there needs updating to match.